With a scenario open, many menu entries in the main window are still greyed out. These include the town and outdoor Load, Details, Wandering, Encounters, Items, Monsters, Area Description and Create entries, plus the town entry-point one. The windows behind these entries now exist, so they should be selectable. Users can't reach those editors from the menus today.

Right now frmMain::BuildMenus has a loop that force-disables a list of actions labelled as entries whose windows the editor does not have yet: mnuTownVEntry, mnuOutLoad, mnuOutDetails, mnuOutWandering, mnuOutEncounters, mnuOutAreaDesc, mnuTownLoad, mnuTownDetails, mnuTownWandering, mnuTownItems, mnuTownMonsters, mnuTownAreaDesc and mnuTownCreate. That comment is stale, and the loop is now the only thing keeping those entries grey. I'll delete the loop outright rather than pruning it. That leaves ConnectTownMenus, ConnectScenarioRecordMenus and ConnectOutdoorMenus to wire the actions. I still need to check that each connector actually hooks up a handler for every entry I'm freeing, so nothing becomes clickable and then does nothing.

The test should pin down the opposite of the old list. I'll open a scenario with ListsLocked cleared so that lock state can't grey anything. Then I'll walk mnuFile, mnuScen, mnuOut and mnuTown, check that each menu is enabled, and collect the text of every non-separator action that is disabled. The exceptions are mnuScenItemsShort and mnuScenDataDump, which have no window, plus mnuTownRandItem. mnuTownRandItem is hidden and disabled on purpose. Collecting names means a regression reports which entry went grey.